Choosing "Submit Loan Application" from the menu or the page button does not open an application. It only shows a notice saying the application is not available in this version, that nothing has been sent, and that the borrower should write to the sponsor or visit its web address. Borrowers should get the real loan application window, modal over the main window, opened with the applicant's first name proposed. The current calculator page, the page strip and the menu states must stay exactly as they were once the window is closed.

Today ShowLoanApplication builds a throwaway QDialog named "dlgLoanApplicationNotice". It holds a word-wrapped QLabel made from kAppTitle, kSponsorEmail and kSponsorWebAddress, plus an Ok button box. The dialog stores its text in a "shownText" property and is run through ExecDialog. Those pieces exist only to explain that the feature is missing. Now that the loan application window exists, I can replace the notice with it, and the includes for QDialog, QDialogButtonBox, QLabel, QVBoxLayout, AppInfo and Sponsor are no longer needed here.

I will construct TfrmLoanApplication on the stack with loanApplicationFirstName_ and this as parent, then hand it to ExecDialog. Going through ExecDialog rather than calling exec() myself keeps the dialog seam in play, so tests can record the dialog by object name without blocking. The form's object name therefore has to be "frmLoanApplication", which I still need to confirm in the form itself. The first name lives on the main window as a member with LoanApplicationFirstName and SetLoanApplicationFirstName accessors, so it is kept for the whole run. Whether the form writes an edited name back through the setter still needs a look.

Before the modal opens I call QCoreApplication::processEvents with ExcludeUserInputEvents. This lets the main window finish repainting, for instance after the menu closes, without the user acting on anything in that gap.

The navigation tests that expected "dlgLoanApplicationNotice" and its "not available" and "Nothing has been sent" text should instead expect exactly one dialog entry named "frmLoanApplication". They should keep pinning down that the current page key stays "Amort", the strip text is unchanged, and the menu states match Amort. They should also check that an open extra-payment panel is still cancelled when the application is chosen.